The driver now reads its settings (mount offsets and angles, the press length) through the runtime's settings interface. The test that runs the shipped library against an MSVC-built runtime host does not cover this. It lists exactly which runtime slots the driver may call, so that check now fails. Nothing shows that setting values and errors cross the MSVC ABI intact. A float read from the wrong register or a lost error code would quietly misplace the user's mount or report a bad value wrongly. The library's settings handling should be proven under that ABI.

The first shipped-library test records every runtime slot the driver calls and compares the result with a fixed set. Today that set holds the context, the server driver host's two slots, two property slots, the log and two input slots. The driver now reads its settings at start-up, so it also calls the settings interface. I add slots 6 and 7 of `MsvcInterface_Settings` to the set. Going by the `IVRSettings` order, those are `GetInt32` and `GetFloat`. I also update the comment above the test to name "the settings' whole-number and float reads" with the other slots.

In that test nothing is set, so no string read is expected. I keep slot 8 out of the set on purpose. It pins that the driver probably reads the text only after a numeric read reports a wrong type, and that it does not read every key as a string by reflex. An exact set is better than only checking that some settings call happened. If a vtable is off by one under MSVC, the driver would land on a neighbouring slot. An exact set catches that; a loose check would not.

The existing tests do not cover values and errors crossing the ABI, so I add `SettingsCrossTheAbiIntact`. It sets a float and an int that are both zero, a roll given as the text "level", and `pressFrames` at 251. I expect exactly two lines from `CountLogPrefix("Setting ")`. One says the roll "is not a number; using the default 0." The other says 251 "is out of range (allowed 1 to 250); using the default 20." Counting the prefix guards the opposite failure too: keys left unset must not be reported as bad. If the error code came back wrong, "not found" could read as "wrong type" and produce extra lines.

The float case is the one I care about most. Under MSVC a float return comes back in a different register from an int. A misread `GetFloat` would produce garbage instead of 0.0. The offset and pitch are set to zero and the roll falls back to its default of 0. Every mount value is therefore zero, so after `RunFrames(2)` the last pose should carry the controller's own orientation, with w and x both exactly 0.5. I compare exactly, because any leaked non-zero turn or shift would break that. I also expect `GetString` (slot 8) to be called exactly once, for the bad roll's text. That shows the string is fetched and written through the ABI once, and only for the key with the wrong type.

Other pieces have to line up, and I still need to check them. The MSVC host has to implement and count the settings interface. The `IVRSettings` declaration in the OpenVR header must match the slot order I am counting. The package's default.vrsettings must agree with the built-in defaults, and the relay's serial-number pose source has its own tests.